Two problems show up in the report tools today. First, if the report server freezes in the middle of a listing, the program waits with no end, because only connecting has a time limit and reading does not. Reads should give up after a configured number of seconds and show the usual error. Second, error messages lowercase everything after the first letter. That garbles file paths, and on case-sensitive systems the shown path then names a different file. Only the first letter should change.

NuevaConeccion sets a connect timeout that counts down from `segundos`. It sets nothing for reads, so a server that stops answering after the query is sent leaves the listing blocked. I'm adding a `segundosLectura` parameter and assigning it to the connection's ReadTimeout. Callers have to pass it: ConectaServer will take it from the account settings. I won't reuse the connect budget for reads, because a long listing legitimately takes longer than connecting does. The read limit should probably come from its own ini key, where values of 0 or below fall back to a default instead of meaning "no limit". That default logic belongs in the config reader, not here. A test should freeze a real server mid-query and check that the listing returns promptly with the normal message.

In FormateaError, every non-empty line goes through Capitaliza(TrimLeft(l), true, false) unless it already has its prefix and `forzar` is false. The `true` lowercases the rest of the line, so "C:\X\Y.M4A" turns into "c:\x\y.m4a". Changing that argument to `false` keeps the line's own case and only raises the first letter. The prefixes, the trailing period and the `forzar` behaviour stay as they are. Existing expectations change: "ERROR en C:\X\Y.M4A" now stays in capitals, and "DOS" on a continuation line stays "DOS". The tests should also cover a mixed-case POSIX path containing a space.